Mapping an SDF record tag to its object kind is currently private to this file, and identifying a single object is tied to marker code. Other code, such as record readers and messages naming "planet 2", needs these too. Make them reusable without duplicating the tag table.

Right now kindOfTag sits as a file-local helper in this file, next to writeLive and fill. It maps the seven sdf_tag constants to their ObjectKind and returns nothing for anything else, which covers the header and tags the readers skip. Other readers probably want the same mapping, and copying seven comparisons is an invitation to drift. The natural home is beside SdfRecord's encode and decode, since that is where tags are defined. So I am moving the function there unchanged, declaring it in the SDF record header, and having that header include the object-records header for ObjectKind.

ObjectRef moves too. I am taking it out of the marker header and putting it in the object records header, and adding objectLabel there for messages like "planet 2".

This file then has to get kindOfTag from the SDF record header. That probably works already because it uses SdfRecord, but I should confirm the include. Every place that used ObjectRef through the marker header needs checking as well.

Tests should check each of the seven tags, the nullopt result for unknown and header tags, and objectLabel's text for each kind with its index.